Looking up a product by code in a voucher misbehaves in two ways. A blank or whitespace-only code is sent to the database and can choose a product. A product picked from the number prompt is kept even when the voucher refuses it. A blank code should clear the current product and report "not found". A refused pick should leave no product chosen. Lookups should read only the product fields a line actually uses.

Right now lookupProduct sends every code straight to the query, so an empty or space-only code runs a "where column = ''" query against spinfo. It also uses select *, which pulls every column when a line only copies spbh, spmc, spxh, spgg, splb, spjl, jinjia, sale1 and sale2. I'll check for a blank code at the start of lookupProduct: call forgetProduct, set *found to false, and return true, since this is not a database error. I'll also list those nine columns in the select. The caller in the sales voucher (findProduct) already treats an empty code this way. Doing the check here as well covers pickProduct and any other caller. I still need to check that nothing reads a spinfo column outside that list from the lookup result.

pickProduct focuses Sl as soon as the lookup succeeds. After the change, if a product is found but acceptPickedProduct refuses it, I'll forget the product and return without moving focus. Tests should cover three cases. A blank or spaces-only code leaves no current product and reports success with found false. A refused pick leaves no product and the focus stays where it was. An accepted pick still moves to Sl.